The main window has three gaps. When a check downloads new episodes, nothing tells the user unless the window happens to be in view; the desktop's notifications should announce them. Shift+F10, the usual keyboard way to open a context menu, does nothing; it should behave like the Menu key wherever the focus is. And if the splitter bar is dragged low and the window is then made smaller, the "Downloads" label and list can end up outside the window. The boundary should move back up so that both lists stay visible.

CTessarineDlg currently does all of its own layout. It holds the two labels, the placeholder frame and the CSplitterBar as raw pointers. It also carries AnchorControls, CreateSplitterBar, OnSplitterMoved, PlaceSplitterBar and UpdateSplitterRange, and it sizes itself in dialog units in CreateControls. The shrink bug lives in that tangle: the bar's position is kept when the window gets smaller, so the controls below it are pushed past the bottom edge. Rather than patch one more case into the dialog, I'm moving the whole arrangement into its own MainWindowLayout class, owned through a unique_ptr. That class can keep the boundary inside the window's range on every resize. The dialog loses its label, frame and splitter members, along with the forward declarations only they needed (QFrame, QLabel, SplitterNotify, and DownloadChange, which the header probably no longer uses). SplitterBar() has to move out of line because MainWindowLayout is incomplete in the header. The destructor is already defaulted in the source file, so the unique_ptr members of incomplete types are fine there.

For the news of new episodes, I'm keeping a NewEpisodeNews by value, so the header includes it. In the constructor it is built from Notifier::Create(). SetNotifier takes a unique_ptr<Notifier> and hands it on. This gives tests a seam, and a null notifier means nobody is told. A setter is better than a constructor argument because the dialog is already built in many places that shouldn't have to change.

Shift+F10 becomes a window-wide QAction whose shortcut context is the whole window, so it fires whichever list has focus. It calls OnContextMenu with fromKeyboard set, which places the menu at the subscription list's top-left corner just as the Menu key does. The comment on OnContextMenu should name both keys.

The tests should pin down the following. Pressing Shift+F10 with focus in either list shows the context menu at the subscription list's origin. After growing the window, dragging the bar to the end of its range and shrinking back, the bar's centre sits at the range's end, with the label below the bar and both the label and the download list inside the window with positive height. This should hold over two rounds. Growing the window again keeps the boundary where it is, and the lower list takes the extra height. The existing resize and anchor test must still pass unchanged. The GUI test world probably also needs a temporary home folder, since a first start now creates its default base directory there.